In the main window the toolbar stops a few pixels short of the main tab, which leaves a visible gap, and the shared progress bar still looks like a stock Qt widget instead of matching the rest of the skinned interface. Both should line up with the intended design.

Right now `ToolbarHeight` is 40, but the main tab starts at 44, so there is a 4-pixel strip between the toolbar and the tab. I am setting the height to 44 and saying in a comment that this is where the tab begins, so the next reader does not "fix" it back. I still need to check everything that positions itself from `ToolbarHeight`. Anything laid out below the toolbar moves down by 4 and must not now overlap the tab.

`m_progressBar` is a plain `QProgressBar`. I am switching it to the project's common `ProgressBar` from common/ui, so it renders like our other controls and not like the platform default. I am not restyling it locally. The code keeps calling `setObjectName`, `setRange(0, 100)` and `setValue(0)`, so the common class probably keeps the `QProgressBar` interface. I have to confirm that, and change the member's declared type in the header to match. A test should check two things. The toolbar's bottom edge must meet the tab's top at 44. The widget named 进度条_通用进度 must be the common type, with range 0–100 and starting value 0.